The plugin RPC tests use generic suite names like HandshakeTest and ClientTest. These can clash with other suites in the project, and they make it hard to run only the plugin tests with a filter. Every plugin test suite should carry a plugin-specific name.

In this file, three tests sit under the suite HandshakeTest. They check the line FormatHandshake produces, the line ParseHandshake accepts, and the table of lines it refuses. The client tests next to them use ClientTest. Those names say nothing about plugins. If these tests are probably linked into a shared test binary, an unrelated HandshakeTest or ClientTest elsewhere would merge with them. If the other suite is a fixture, gtest would reject the clash. Prefixing both suites with Plugin fixes that, and a filter such as Plugin* then picks out only this area.

The test bodies and expectations stay as they are. I rename only the suite, so the test names themselves do not change. While I am in the client code, I also want the spawned plugin to start with an empty signal mask and default dispositions, whatever the host threads block. The SIGTERM cleanup test depends on that. I still need to check CI scripts or filters that name the old suites.